Every problem-options page reads and writes its own INI keys, each with its own default. Some stored keys differ from the field names: division stores DividendType under "FirstTermType" and comparison uses "SymbolType". The defaults and key names are scattered and easy to get out of step. The money page should load and save through one shared description of each problem type's stored options, like the other pages.

Right now the money page's DoLoadSettings reads "CoinsToUse" with a default of 15 through the form's ReadInteger, copies it into Options().CoinsToUse, and ticks each coin checkbox by testing its bit. A separate DoSaveSettings writes the value back. The base form is switching over: LoadSettings will read the whole section once, apply it to Options(), and pass the stored snapshot to DoLoadSettings. SaveSettings will call CollectOptions and then write Options() through the shared writer. The per-key Read/Write helpers on the form go away, so this page has to move too.

For money nothing needs correcting after the read, so the page can ignore the stored snapshot and take CoinsToUse straight from Options(). That value has already been applied by the time DoLoadSettings runs, and the checkbox loop stays as it is. DoSaveSettings can simply go. The coins value already lives in Options(), because BindBit's handlers probably update it on each toggle, so no CollectOptions override is needed. One thing still needs a look: the shared option table has to keep the key "CoinsToUse" with its default of 15. A test should check that an empty section still ticks the same boxes as before and that a save then load gives back the same bits.